Today pakvert's --help prints exactly what -h prints: the old usage text. That text never mentions --state, --help or --version, and it will not mention the output-layout option (-L stream or sds) either. So a user asking for help cannot discover the newer options. --help should print the usage text unchanged and then list those further options, with the SDS path pattern spelled out. It should still write to stderr and exit 0. -h should keep printing exactly the text it always has, since scripts and tests compare against it.

Right now longOption handles "--help" by calling pakvert_usage_exit(argv[0], 0). That is the same path -h takes, so both print the syntax table and nothing more. The command-line test mirrors this: its "--help alone", "--help after options" and "--help after an input name" cases all expect the Usage outcome. That outcome means status 0, empty stdout, and stderr equal to usageFor(pakvertPath). The syntax table is frozen, because -h's output is checked byte for byte, so I can't just append new options to it.

So --help gets its own output. It prints the syntax table through print_syntax to stderr, then a second null-terminated table of extra lines, then exits 0. The extra lines are "    and:", the -L layout line with its stream/sds explanation and the YEAR/NET/STA/CHA.D/NET.STA.LOC.CHA.D.YEAR.DOY pattern, then --state, --help and --version. A separate table is better than adding a flag to pakvert_usage_exit. -h stays untouched, and the extra text lives next to the parser that owns those options. The -L option itself goes into the getopt letters and is parsed into pakvert_layout. Any other value is refused with a message naming stream and sds.

Some edge cases still need covering. --help keeps working wherever the option parser takes an option, including after an input name. Truncated forms like "--hel" stay invalid, and those cases need no change. Stdout must stay empty, because the extra lines go to stderr just as the usage text does. The -L line is split across two string literals in the source, but the compiler joins adjacent literals into one string, so the split does not show in the output.

In the test I'm adding a Help outcome beside Usage and moving the three --help cases to it. Its branch expects status 0, empty stdout, and stderr equal to usageFor(pakvertPath) followed by a moreOptionsText constant that copies the new lines with their trailing newlines. The Usage outcome stays for -h, which pins down that -h's text has not changed.